The party planner's "&Hinzufügen" step takes the number of glasses as typed in the window, but only the integer add on the session can be tested. The checks on that typed text are not covered. Those checks refuse empty input, zero, over 999, negatives, letters, no drink chosen, and a recipe that no longer exists. Each refusal should give the right German notice and leave the drink list unchanged, and valid input should add exactly one drink. This needs test coverage so the behaviour cannot drift.

Today PartySession::add(int recNo, int glasses) is the only way in. It returns false when the recipe is gone, and the window has to turn raw text into a number and decide what to tell the user. I am giving the session a text overload that returns an optional Notice. It returns noDrinkNotice for a record number below 1. It returns glassesNotice when the trimmed text does not parse as an int or lies outside 1..PartyPlan::kMaxGlasses. It returns goneNotice when the int add fails, and nullopt on success. The notices are static so the tests can compare against their text instead of repeating the German strings.

This test file gets a data-driven test, typedGlasses, built on the existing Party fixture and its mojito and deleted record numbers. The "none" case uses -1 for no drink chosen. The rows cover the accepted cases: a plain number, blanks around the number (which trimmed() should handle), and 999 as the upper bound. They also cover the refused cases: empty, 0, 1000, -3 and "zehn". One row has no drink chosen and another has a deleted recipe with valid glasses.

Each row compares the refusal's text, or an empty string when nothing is refused, with the expected notice. It also checks drinkCount: 1 after an accepted add and 0 after a refusal, so a refusal never changes state. The checks run in order: the drink check comes before parsing and the recipe check after it. So the "none" and "deleted" rows use a valid "5" to reach their branch.